Today the label drawing code, meaning the prefecture names and seats, mountains and islands, draws straight onto the main window's image. It reads its options from the settings dialog and the prefecture-settings dialog each time it draws. Because of this, these layers cannot be drawn onto any other canvas or at any other view size, and the settings are re-read from the dialogs partway through a redraw. The labels should render from a target and view handed to them, with the option ticks read once per redraw. The output on the main map should not change.

At present `DrawPrefLayer`, `DrawMountains` and `DrawIslands` each take `Image1->Canvas()` as their canvas and use `MapToScreen` and `ImageSize`, which are the main window's current projection. They also query widgets directly: `PrefSet->CheckBox1/2`, `Settei->CBHokkaido`, `CBFixedSize`, `CBMtYomi`, `CBMtHeight` and `CBWhite`. `PickTextBackground(sx, sy)` samples pixels from `Image1` as well. So these layers are tied to one canvas and one view, and they take their settings from whatever the dialogs show at the moment each layer runs. The town-name code elsewhere is being moved to a canvas, a `MapView` and a `DrawSettings` snapshot, and these label layers need the same shape so one redraw pipeline can drive them all.

I will give each function the signature `(TCanvas&, const MapView&, const DrawSettings&)`, with `DrawPrefLayer` also taking a `seats` flag. The `DrawPrefNames`/`DrawPrefSeats` wrappers are no longer needed, because the layer registration can pass the flag itself. Inside the functions, `view.ToScreen` replaces `MapToScreen` and `view.size` replaces `ImageSize` in the font scaling. Every `Settei` tick becomes a field of the snapshot: `Hokkaido`, `FixedSize`, `MtYomi`, `MtHeight` and `WhiteNameBoxes`. The background pick calls the new canvas-taking overload of `PickTextBackground`. That overload matters because sampling `Image1` while drawing onto a different canvas would pick the wrong colour. Keeping `TCanvas* cv = &canvas` lets the bodies stay as they are otherwise, which keeps the risk low.

Most of the settings come from `Settei` and are already read by the shared `ReadSettei`. The prefecture-suffix ticks and `PagesDlg->SymbolsShown`, however, belong to dialogs in this folder. So I will register a settings reader from this file rather than have the engine include `Uprefset` and `Upagesdlg`. That also explains the include change: this file now needs `Upagesdlg` and no longer needs `Usettei`. The same reasoning applies to the layers. `AddLabelsLayers` registers islands, mountains, symbols, labels, prefecture names and prefecture seats, each with an enable predicate. It also adds a placing test for `StampMode == 1` and closers for `Letter` and `PagesDlg`, so the engine does not have to know about them. The predicates must keep the existing conditions. Islands are skipped while `PaintMode` is on. Prefecture names need both `PrefBorder` and `KenName`. Seats need both `PrefBorder` and `KenOffice`. I still need to check that these match what the old redraw sequence tested, and that `Islands`, `Mountains`, `Labels` and `PrefBorder` are filled in by some reader.

Symbols and `label_write` still draw through their own code paths, which probably target `Image1`. I will leave them as they are and wrap them in lambdas that ignore the passed canvas. That is acceptable for now, but it means those two layers will not follow an off-screen target yet.

There are a few edge cases. `Search->SearchHighlight` and `NameFontSize` are still read from shared state, so `DrawMountains` depends on `DrawTownNames` having set `NameFontSize` earlier in the same pass. The layer order has to keep town names before mountains. The sub-prefecture cut of two characters for `r >= 47`, the `HIGHLIGHT_MAX` cap, and the island code range check `c < 0 || c >= 60` all stay as they are.

A test should render each label layer onto a canvas that is not the main window's image, with a given view size. It should check that the text lands at `view.ToScreen` positions and that the font is scaled by `view.size / 600` unless `FixedSize` is set. It should also change a dialog tick after the settings snapshot is taken and confirm that the output follows the snapshot, not the dialog.